The screenshot run covers the deposit editor and the offer comparison, but not the bank offer editor. Adding, editing and cloning offers now work in the deposits window, so the documentation should show that editor too. I want two more pictures. The first is the empty "add offer" editor, filled with a believable bank, name, term, rate and amount range. The second is the editor opened on an existing offer. The run is unattended, so it must never stop on a question nobody can answer. It must also leave the window as later screenshots expect to find it.

Today ZrobZrzutyDialogow finds the deposit window's buttons by object name and clicks them inside a TZrzutDialogu scope. That scope captures the dialog that opens, after an optional filler has put sample data into it. It does this for the new-deposit editor (WypelnijEdytor) and then for the comparison (WypelnijPorownanie). The offer commands used to be empty stubs, so there was no offer editor to capture. Now sbtn_DodajLokateBankowa and sbtn_EdytujLokateBankowa open TFormDodajEdytujLokateBankowa, and the screenshot run should follow them.

I'll keep the new work in one helper, ZrobZrzutyEdytoraOfert, and call it between the deposit editor and the comparison. The offer buttons and the lv_HarmonogramyLokatBankowych list are probably on the second tab. So the helper switches the window's QTabWidget to index 1, takes its shots, and switches back to index 0 so the comparison shot sees the window as before. One caveat: it takes the first QTabWidget that findChild returns, not one looked up by name. I should check that the window has only that one tab widget.

For the add shot I use the same filler pattern as the deposit editor. A small function qobject_casts the dialog to the offer editor and does nothing if the cast fails. It sets the bank combo's edit text, the name, a 6-month term, a 5.6 rate, and 1000 to 200000 as the amount range. Then it calls ZmianaDanych, because setting values in code may not refresh whatever the editor derives from them, such as the displayed name or the OK state. I'll include the offer editor header and TSpinLiczby for the spin fields' type. I'll also include QTreeWidgetItemIterator for the list walk.

The edit shot needs care. Editing an offer that was not added by the user first asks a question. In an unattended run that question would either block the run or be the thing that gets captured. WybierzOferteDoEdycji walks the list and skips rows for which TLokatyFormGlowny::HarmonogramWiersza returns no offer, which are probably the group headings. It makes the first real offer current and reports whether fHarmonogramDodanyPrzezUzytkownika is set. If that first offer is imported, I skip the edit shot rather than look further. I also skip it when the list or the offers are missing. A wrong or missing picture is better than a hung run. I could search for the first user-added offer instead, but I prefer that the rule stays this simple.

Still to check: whether TZrzutDialogu closes the add dialog without accepting it. If it accepts, the sample offer would be stored in the catalogue, and the edit step might select it. I should also confirm that the sample data used for screenshots lists a user-added offer first. Otherwise edytuj_oferte.png is never produced and no error is reported.

A test should pin down a few things. A run produces dodaj_oferte.png, and also edytuj_oferte.png when the first offer is the user's own. When the first offer is imported, the run finishes without any modal waiting for an answer. Afterwards the window is back on its first tab, so porownanie and later shots are unchanged.